When the console prints headlines and drops them, it frees each item on its user-interface thread while the job's worker is still allocating new ones. That contention slows busy jobs. While a job runs, spent items should be freed on the worker that made them.

Today job_channel only carries items one way. The worker fills items_, and flush shares the batch and posts it to the receiver. Whoever ends up owning the items destroys them. For the console that is the user-interface thread, right after printing, so each free works against the worker's allocator at the same time as the worker is allocating. I want a return path: a give_back call on the channel, usable from the user-interface thread, that stores the items in a spent_ vector guarded by a mutex. At the start of each flush the worker swaps that vector out under the lock and lets it go out of scope after the lock is released, so the frees happen on the worker without holding spent_lock_. When spent_ is empty, give_back moves the incoming vector in whole instead of appending item by item.

Supporting pieces elsewhere follow from this. job_control::dispose routes items to the channel only while busy_event_ is set; otherwise they are freed on the calling thread. result_store gets take_all, and console gets a disposer hook wired up in run_controlled. One case still needs a look: items handed over just as the job ends wait in spent_ until the next flush or until the channel is destroyed. A test should check that returned items are destroyed on the worker at its next flush, that give_back racing with flush loses nothing, and that dispose outside a job frees the items at once.